The demo year a teacher can load leaves whole parts of the app empty: submission checklists, subject evaluations with per-pupil comments, and the teacher's own schedules and local calendar events. It should fill them with believable content. Evaluations should cover the taught subjects, every pupil should have a comment in every area, some submissions should be only partly ticked, and own calendar items should fall in the anchor's month and the next. Every demo document should also read back through the app exactly as written, and faulty demo files should be refused with a clear reason.

The year builder today produces students, class logs, attendance, events, planner items, records and the end-term checklist. It writes nothing for submissions, evaluations, local schedules or local events. The builder test round-trips each document through its model only when a round trip is registered for that collection. If none is registered, the document goes unchecked without any notice. So attendance, the end-term checklist and settings already pass through unverified. Once I add the new builders, their documents would slip through the same way. I want an unregistered collection to be a test failure, so every new collection has to come with a reader that checks it.

Where a model has a writer, the round trip should use it, because that is the shape the app itself stores. SubmissionItem and LocalSchedule have no toFirestore yet. Their repositories build the maps by hand, which means the demo could drift from what the app writes. I'll add toFirestore to both and have SubmissionRepository::addItem and LocalScheduleRepository::addSchedule build the model and call it. Empty memo, location and description still have to be dropped before the model is built. SubmissionItem's writer should sort the pupil ids, so a set-backed field serializes stably and the round trip compares equal. Local events go through LocalEventRepository's static from/to helpers.

Three collections need care. AttendanceMonth has no writer, so the test rebuilds marks, notes, docs and dayNotes from the parsed month, keys them by day number, and leaves empty parts out. Evaluation's writer stamps the clock's time, so the test puts back the stored updatedAt before comparing. For settings, only the "school" document goes through SchoolSettings. The work log's categories are a plain list that the repository probably reads as stored, so I pass that document through unchanged.

In the builder, own calendar items are placed by monthsAfter (0 or 1) and a day from 1 to 31. The day is clamped to the month's length so that day 31 does not spill into the following month. Times are parsed as HH:mm, and invalid ones are refused. Submission ticks name pupils by number, so I'm generalising studentId into studentIdOf, which takes the number and the field to blame. Planner creation moments get an increasing offset so that the order in the file is kept.

A submission's due date can lie after the anchor. The school-day check therefore takes a flag that skips the upper bound but still requires a weekday outside holidays, vacations and the time before the school year.

The test should pin down several things. There are four evaluated subjects, each with 2 to 3 areas, and an evaluation's id equals its subject. Every result belongs to a known pupil, has a non-empty comment for each of its plan's areas, and every subject has results for all pupils. At least one submission is ticked by some pupils but not all. Local schedules start no later than they end, and schedules and local events together span exactly the anchor's month and the next. For refused files I'll add these cases: an unknown event scope (probably already rejected, but worth pinning), an evaluation of a subject not taught, a submission ticked by a number naming no pupil, a schedule two months on, a start of "25:00", and a local event ending before it starts.